The program has a window icon, but no icon for the desktop to show in menus, docks and software centres. An installed copy looks generic there. The art tool should also produce the desktop icons, drawn from the same picture as the window icon so the two never drift apart. That means PNGs at 48, 128 and 256 pixels for the hicolor theme, plus a scalable SVG. Like the other artwork, these pictures are committed, so a normal build needs neither the tool nor ImageMagick. The tool should be invoked as `drawart --desktop-icons OUTPUT_DIR`.

At present the art tool accepts exactly two arguments, an output directory and a frame directory. It writes the button strips, panel bitmap, emblem frames, window icon, dialog emblem and key-list row images. The icon comes from `Icon(int size)`, which builds an ARGB32 image, scales the painter from a 36 × 36 design square, and paints a green gradient rounded rect with a closed lock on top. That painting sits inside the function that makes the QImage, so no other kind of paint device can reuse it.

The desktop needs the same picture at the hicolor sizes and as SVG. I don't want a second drawing of the icon, because it would drift from the window's. So I'm pulling the drawing into `PaintIcon(QPainter&)`, which works on the 36-unit square. `Icon` keeps its job of setting up the image, antialiasing and scale, then calls `PaintIcon`. Any QPainter can now draw the icon: a raster image for the PNG sizes, or a QSvgGenerator for the scalable version. Recording the same painter calls into QSvgGenerator is simpler than writing SVG by hand, and it keeps one source of truth. It does mean the tool now links against Qt SVG. The build file for this tool probably needs that module added, and I still need to check.

For the SVG, I'm setting a 256-unit canvas with a matching viewBox, resolution 96, and a title and description. I then scale by 256/36 and paint. `QPainter::begin` can fail when the file cannot be opened. In that case I print a message naming the path and return false, matching how `Save` already reports errors. `p.end()`'s result becomes the return value, so a failed write is not silently ignored.

The new mode is `drawart --desktop-icons OUTPUT_DIR`. I check for it before the existing `argc != 3` guard, because this form also has three arguments and would otherwise be read as OUTPUT_DIR FRAME_DIR. Matching the literal flag with `strcmp` keeps the normal mode unchanged for every other input, including a real directory name. The usage text gains the second form. `DrawDesktopIcons` writes `kalmoclipboard-48.png`, `-128.png` and `-256.png` using the existing `Save`, then `kalmoclipboard.svg`. It combines all the results with `&=` so every file is attempted, and returns 1 if any failed. The output path gets a trailing slash, as the existing mode does.

The header comment has to name the new mode and say the pictures go to icons/. The script that runs the tool, and whatever installs the icons together with a desktop entry into the hicolor theme, probably need updates too. I should look at both.

There is no unit test for this tool; its outputs are committed. What is worth checking: the window icon rendered through `Icon` stays pixel-identical to before the refactor. The three PNGs are exactly 48, 128 and 256 pixels square. The SVG opens in a renderer with a 0 0 256 256 viewBox and looks like the PNGs. Running the tool without the flag still produces every earlier picture. Passing an unwritable directory gives a non-zero exit and a message per file.